The layout tests repeat checks that other tests already own. The typical margin at 6000×4000, the usual watermark height and the lowest-opacity clamp, the strip band's height with and without a record line, and the half-away rounding cases are each pinned here and again in the renderer's image-watermark and strip tests, or follow from them. Duplicates make a deliberate change fail in two places and blur which test is the authority. Each value should be asserted once, and a short note here should point to the test that owns it.

The layout tests assert concrete sizes that the renderer tests already pin down. Right now StampLayout checks that usedMargin(0.025, 6000, 4000) is 100. WatermarkLayout checks a content height of 180 for 0.06 at 4000×3000 and an opacity of 0.15 for 0.05. StripLayout.SizesFollowTheShorterSide checks a lineUnit and height of 229, and 401 with a record line, at 6000×4000. It also checks roundHalfAway on ±2.5. The renderer's image-watermark and strip tests probably cover these same numbers end to end, so one tweak would break two tests.

My fix is to keep only what is particular to this layer. That means the one-fifth margin cap, the clamp to zero for a negative fraction, the size clamps at 0.5 and 0.001, and the opacity cap at 1.4. For the strip it means the clamp of the size fraction, lineUnit 156 at fraction 1 on 1000×1000. I rename that test so it says what it now checks. I also add short comments saying where the usual size, the lowest opacity and the band heights are tested. I keep the tests rather than folding them into a helper because each behaviour should have one owner. The other suites get the same treatment, so margin and output-folder checks leave the configuration tests too.

One thing still needs a look before I delete anything. I have to confirm that the renderer tests really assert 180, 0.15, 229 and 401. I also have to confirm that roundHalfAway's rounding of negative halves is still caught through some other path. If not, that rounding case is left unpinned.